A caller that decodes a frame with render flags 0, to learn the picture's size before allocating its output, cannot get that picture converted afterwards. Decoding again would advance the stream. The decoder should be able to convert the picture it already showed, using the caller's render flags and stride.

Today the header offers DecodeFrame, which converts into req->output while decoding, and FlushPicture, which emits the held reference at the end of a stream. CurrentPictureSize only reports the size once a frame is in. The size can change mid-stream when a new VOL arrives, so a caller that sizes its buffer per frame has to decode first. With render flags 0 nothing is converted, and the picture is then out of reach. Calling DecodeFrame a second time is no answer because it advances the reference bookkeeping. Probing the size ahead from the bitstream is fragile on damaged headers. So I am declaring ConvertShownPicture next to FlushPicture. It converts whatever the last DecodeFrame or FlushPicture showed, and it returns kResultNoPicture when nothing has been shown yet.

The implementation probably keys off lastShown, which is -1 when nothing was shown, and off lastShownBlank, so the blank picture shown before the first reference converts too. Both of those still need a look. Tests should cover three things. Decoding with flags 0 and then converting must match a direct decode. The call must fail before any picture has been shown. It must also work after a flush.